The comments in the small-block allocator tests say values are "let go" when they mean released. That wording is unclear next to the usual term, and it reads awkwardly in sentences like "let go later, on another thread". The comments should say "released" so they describe cross-thread freeing in plain, familiar terms. The test behaviour should not change.

Three comments in the SmallBlocks tests use "let go" for a value being released. One is above the producer/consumer test. One sits inside the consumer loop, where an own array is made and released at once. One is above ValuesOutliveTheThreadThatMadeThem. "Released" is the more common word for dropping the last reference, so I'm replacing "let go" with it in those three comments. The sentences stay otherwise as they are.

I'm leaving the test name ValuesMadeOnOneThreadAndLetGoOnAnotherStayWhole alone. Renaming it would change the test's identity for anyone filtering by name, and the task is only about comment wording. Because only comments change, the assertions, the threads and the behaviour are untouched, and no new test is needed. It may be worth checking whether other comments elsewhere in the project use "let go" the same way, so the wording matches, but I'm not assuming any do.